Stopping the navigation graph (TNavMan::Stop, called during a speed or decoder change) currently runs every pending event. A user command, a timer or an interval-end handler can then fire mid-change, and the caller carries on with stale state. Stop should still flush the graph's in-flight messages, and leave everything else until control returns to the event loop.

Right now Stop turns off the notifier text, clears DVCodeEnabled and then calls QCoreApplication::processEvents() before resetting m_cacheShown and m_graphKeyUnit and calling TDVMan::Stop(). The intent was to drain positions and DV codes already posted by the graph, plus any sent requests that streaming threads block on. processEvents does much more than that. It runs anything queued, including user commands, timers and the end of an interval run. Those handlers then execute inside the caller's speed or decoder change, and the caller afterwards continues from a state that is no longer true.

I want to deliver only the graph's traffic. TMessageReceiverBase::servicePendingSent() answers the blocking requests so streaming threads don't deadlock. sendPostedEvents on m_navInbox flushes the position messages. For DV frames I need a protected helper in TDVMan, because m_dvInbox is private there. It will call sendPostedEvents on that inbox, and TDVMan's source file needs the QCoreApplication include for it. A test should post a timer or user command together with nav and DV messages, call Stop, and check that only the graph messages are handled before it returns.